The test sources no longer match the project's formatter settings. Includes are out of sorted order, and some string literals and statements run past or bunch up on a line. Bring them back into line with the formatter so that format checks pass and review diffs stay small.

This test file includes "internal.hpp", the header it uses to switch ML-DSA to its portable arithmetic. That include sits after "mldsa/mldsa.hpp", which breaks the alphabetical order the formatter expects for the quoted group. The seeds_case phrase is built from several adjacent string literals, and three of them share one long line. The formatter breaks them one literal per line. The split points matter. The whitespace oddities include the tab, the UTF-8 ideographic space, the no-break space and the double space. They exist to drive every branch of the splitter, so they must stay byte-for-byte the same. Only the literal boundaries move, and concatenation makes the phrase identical.

I am reformatting rather than hand-tuning, so the sibling test files get the same treatment: sorted includes, split if/else bodies and broken builder chains. Behaviour should not change anywhere. The existing tests need no new cases, only to keep passing, and the format check should come back clean.